The installer gives wrong advice and checks things in the wrong order. When a required install file is present but is a directory, it still says to run install from the directory that holds the install files, though the run did start in the right place. An install directory that Windows will not keep is rejected only after several later steps, so some endings, including "nothing new to install", can write before it is checked. The registry backup is tied to the install directory, which needs rights the user's part should not need. The advice should fit the problem, and the directory name should be checked before anything is written.

Today CheckRequiredFiles uses one flag, `found`, for two different problems. A missing file and a file that turns out to be a directory both clear it, so either one leads to "Run install from the directory that holds the install files." When the entry is a directory, that hint is wrong. The user did start in the right directory, and only that one entry is in the way. I will keep two flags. `here` starts out as it does now, from ProgramDir and SameDirectory, and it is cleared only when an entry cannot be found. `files` is cleared by any entry that is not a plain file. The step returns true only when both hold, and it prints the hint only when `here` is false. A directory entry is still reported as "NAME is a directory, not a file", and kNothingChanged is still printed whenever the step fails.

CheckInstallDir comes after WaitForOtherRuns, ListArchives and CheckRequiredFiles in kSteps. Some ending that writes, probably the path into EndInstalledAlready, which begins a run record and may create registry entries, can be reached before the name is ever checked. I will move CheckInstallDir to come right after ReadInstallDir. It reads only InstallDir and AnsiLeadBytes, so it can run early. A side effect is that a bad name is now reported before the step that waits for other runs.

CreateRegistryEntries no longer takes InstallDir, because the saved settings tree goes to the registry's own directory for copies, under a new numbered name each time. So WriteRegistryEntries passes only full_dir, and EndInstalledAlready changes to match. I still need to check every other caller of CreateRegistryEntries, and to confirm that BeginRecord is now the only step that needs write access to the install directory.

Tests should cover these cases. A directory standing at a required name gives the directory message and kNothingChanged, but not the hint. A missing file still gives the hint. A run started outside ProgramDir with every file present still gives the hint. An unusable InstallDir is rejected before any wait, archive listing or write, including in the case where the program is already installed. The registry tests check that each change saves a fresh copy and leaves alone whatever already stands at a copy's name.